The morflash tests and several neighbouring test and emulator sources do not follow the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and hand-packed initializer lists and case labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows churn in files nobody meant to touch, which buries real changes in reviews. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests check or how the emulator behaves.

Most of this test file already follows the formatter, but a few places were laid out by hand. The include block puts `<thread>` before `<sstream>`, which breaks alphabetical order. The `WriteSRecordFile` call in the image-writing helper is one long line past the column limit. The expected command vectors in the M16C and head-mode programming tests pack several byte frames onto each line, grouped by protocol step. The `EndCase` struct has a trailing comment padded out to line up with the one above it. Many `EndCase` entries in the parameter table are wrapped by hand in ways the formatter would not choose.

The cause is that these were written to read well, not run through the formatter, so any formatter run rewrites them. I want to apply the formatter's own output rather than adjust things piecemeal. That way the next person to run it sees nothing to change here.

The code suggests an alternative. The grouped byte lists, one line per protocol step (`{0x50}`, payload, `{0x70}`), are easier to read than one frame per line. I could keep them by fencing them with formatter-off markers. I'm not doing that. The braced lists end in a trailing comma, so the formatter puts one element per line, and I would rather have one uniform rule than scattered exemptions that drift. The order of frames is still plain, and the status-request and status-read pairs still sit next to each other.

The edge cases are about meaning, not layout. Every vector must keep exactly the same elements in the same order, including the `program(...)` and `programs[i]` entries and the CRC frame at the end of the head-mode expectation. Comments inside the `INSTANTIATE_TEST_SUITE_P` table must stay above the entries they describe. "A program error still lets the verify show the damage" belongs above `ProgramError`. The note about the mismatch deciding the code belongs above `ProgramErrorThenVerify`. The string literals in the debug-pause loops are only reflowed and not split, so the substrings searched for in the output stay the same. Adjacent literals that were already split, like the SLIP-failure message, keep their exact concatenated text.

The same cleanup is needed elsewhere. In the emulator source, `UnframedLength` and `Handle` stack several case labels on one line, and `UnframedLength` puts returns on the same line as their labels. Those need one label per line, and the trailing comments stay with their returns. In the selcall ident tests, the case tables need the same reflow, and so does the long `WriteByte` call. In the memory import tests, the `Record` helper and the longer `AnalogCase` entries need it. In the dialog fakes, a stray blank line after `private:` goes, and the `CheckUnitId` and `BuildAniFromUnitId` calls get re-wrapped. Other files may need the same treatment, and a full formatter run will show which ones.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing suites behave exactly as before. Every morflash table case, the programming tests and the debug-pause tests should pass with the same expectations. A formatter check over these files should then report no differences. If any test changes outcome, that would mean a literal or list element was altered by mistake, and I would find it by comparing the token streams rather than the layout.